In the desktop application, the menu entries under the sworn-declaration consultation area do nothing yet. These are the queries of titulares, representantes, fondos and fundaciones, plus the system-tables consultation. Users who want to review loaded data or look up system tables have no way to do it from the main window. Those menu commands should open the matching query screens. The tables consultation should appear in its own dialog titled "Consulta de las tablas del sistema". Query output should be printable from the GUI.

Right now `registroPantallas` wires the main menu's command names to screens: period selection, manual loading of titulares, and the generation commands such as `mDEcJurGenerarPartSoc` and `mGenFun`. No handler is registered for the `mDecJurConsultaDatos…` entries or for `mDecJurConsultaTablas`. The reports module (`Consultar`, `frmTablas`) has to be reachable from here. `main` also installs only the message seams, so the reports code has no printer to send output to in the GUI.

The four data queries differ only in which `reports::Consulta` value they pass. I'd rather keep a small table of command name and consulta pairs and register them in a loop than write four nearly identical lambdas. The lambda has to capture `consulta` by value. The pairs array is a local of `registroPantallas`, and the handler runs long after the function returns, so a reference would dangle. `ctx` and `principal` outlive the registration, so capturing them by reference is fine. `QLatin1String` is enough for the ASCII command names.

The tables screen is modal. While it is open I want to hide the frame that holds the currently selected screen, then show it again afterwards. I reach that frame through `principal.seleccion()->parentWidget()`. `seleccion()` may be null when nothing is selected, and the parent may be null too, so both need guarding. For printing, I create a `reports::ImpresoraQt` in `main` next to `MensajesQt` and register it with `reports::Impresora::instalo`. It lives on `main`'s stack, so it stays valid for the whole run.

A test should check three things. Each of the four commands reaches `Consultar` with the right `Consulta`. The tables command restores the hidden frame after the dialog closes. It must not crash when nothing is selected.